Several parts of the main window fall short of how they should look and feel. The About box should be a skinned window like the others and show the same version string as the main window, starting with "V". Flipping between F1–F4 and the D keys should visibly change both sets: each D key should be shown, sit inside the window at a usable width, stay clear of F1–F4, and dim when switched off. The three link buttons should show tooltips saying where they lead and light up under the pointer. These are the cues users rely on, so each should be pinned by tests.

The behaviour tests for the main window already cover the tray menu opening the About box. They check its intro text and title against the language file, and that the flip buttons enable or disable F1 and remember the choice under the "Flip" profile key. Nothing yet checks what the user actually sees. An About box without a skin background or version would pass. So would D keys that are hidden, off the window or stacked on F1–F4, a flip that only toggles enabled state without redrawing, and link buttons with no tooltip or hover picture. I want the tests to describe those visible outcomes so the window code can be brought up to them.

For the About box I will extend the existing tray test rather than add a new one, since it already holds the pointer. I will assert a non-null background and compare its version text with the text of the main window's version label, not with a hard-coded string. The version changes with builds, and what matters is that both windows agree. The one fixed fact I rely on is the leading "V".

For the flip I will add a test that walks the D keys up to ids::kDKeyCount. It checks that each is not hidden, lies within the dialog's rect, is wider than 20 pixels, and intersects none of F1–F4. Then I compare grabbed pictures of the first D key and F1 before flipping left, after flipping left, and after flipping right back. Comparing grabs instead of enabled flags is the point. The complaint is that the switched-off set should look dimmed, and a pixel comparison is the only honest way to say "looks different". Requiring exact equality after flipping back also catches drawing that drifts on each toggle. A possible edge case is grab timing. If a repaint is deferred, the comparison could be flaky, so the window probably needs to repaint its controls when flipped. That still needs a look.

For the links I will check each of the three buttons against the language keys MAIN_NETWORK_PROMPT, MAIN_SHARE_PROMPT and MAIN_CHAT_PROMPT, in order. I will also check that its Over picture differs from its Normal picture within the button's own geometry. Cropping to the geometry matters because these pictures are probably whole-window skins, where a difference elsewhere would mean nothing for this button.

To support this, the window needs accessible constants for the version label and the link ids. The button needs a way to read its tooltip text and its per-state pictures, and the About box needs accessors for its background and version text. Whether these exist yet still needs checking. The skin loading and language files must also supply the hover images and prompt texts, or the new assertions will fail for data reasons rather than code.